The check for whether an action's fixed-size window cut the pair its line means misses several cases. It only looks at the single character behind the window. So it cannot tell a text that means no pair at all from a pair the window cut. It also misses an "0x" split by the window, signed "0x" values, leading zeros and numbers wider than 32 bits. Each miss lets a wrong write, or a silent non-write, go unreported. The wanted result is a three-way answer: written as meant, no pair meant, or cut by the window.

Right now `number_runs_past_window` reads the first `action_window_size` characters with `read_hex`. It then decides from the one character behind the window: a hex digit, or "=" after an address that fills it. The answer is a bool, so "no pair here" and "not cut" look the same, and a window that merely ends somewhere harmless counts as fine. That fails in several cases. "12345=0x1F" writes 12345:1 because the window splits "0x1F". "1F0123=0x5" reads no value at all. "1F01=-0x12" writes FFFFFFFF. "1F0123=00005" loses its digit to leading zeros. Piling more rules onto the behind-character test won't cover these.

Instead I'll read the whole action text up to "</action>", or to the line's end, with numbers of any length. Each number keeps its sign and drops its leading zeros, and "=" must follow the address at once. Then I compare that against what `read_hex_pair` writes from the window. A pair is as meant only if both numbers were written, each fits `max_hex_length` digits, and a minus gives the two's complement ("1F=-1" is fine, "1F=-100000000" is not). If no pair is parsed, the answer is no_pair_meant. Whatever stands behind "</action>" is ignored.

The character tables that say what may sit around the window's end also have to accept the "x" of an "0x". Callers of the old bool need updating to the three-way result; I'll probably need to look at each one. The tests should pin a case table that covers "0x" splits, signs, leading zeros, overlong values, a missing "=", non-hex bytes, the empty text, and texts that fit the window exactly.